When the app runs in removable-drive mode it overrides several user options: the download path, the move option, and adding episodes to Windows Media Player and iTunes. If the run is killed, those changes can't be undone. The original values should be kept in the settings so the next start can put them back.

The settings data module keeps state entries under "State\\…" keys, such as the splitter positions in "State\\Splitters". Nothing records what a removable-drive run changed, so a crash leaves the user's download path and the move and media-player options overridden. I add four members under a new "State\\USB" section. SavedDownloadPath is a string defaulting to empty. SavedDoMove, SavedAddToWindowsMediaPlayer and SavedAddToiTunes are booleans defaulting to false. They are written when the mode starts and cleared when it ends. An empty path is probably the sign that no run is pending, and the code that writes, clears and restores these entries still needs checking.

Declaring the members is not enough. NamedSettings needs the four entries so they are registered by name. The settings test table needs rows with the exact section, key, type and default text, "" or "False". The expected count in FreshFolderGivesEveryDefault goes from 70 to 74. A fresh folder must yield these defaults.